The prompt box (an input dialog whose title is the prompt's title) sizes itself to its contents. A long title, such as "Name of Source to Compile", gets cut off in the title bar. The box should be wide enough to show its whole title beside the window frame's buttons, so users can read what is being asked.

Today the prompt builds a QInputDialog in text input mode, makes it application-modal and runs it. Nothing sets its width. Qt sizes the dialog from its label and edit line, and the window title plays no part in that. So a title longer than the contents gets elided. I can't size the title bar directly, and a fixed width on the dialog would fight its own layout. Since the box follows its contents, I give the QLineEdit a minimum width instead. That width is the larger of two things: a base width in twips converted with twipsToPixelsX, and the title's horizontalAdvance in the box's font metrics plus an allowance of 140 pixels for the frame's buttons. I need to include <algorithm> for std::max. If findChild finds no line edit, I simply skip this.

The test should use a longer title, "Name of Source to Compile". It should check that the shown box is wider than the title's advance plus 100 pixels, a margin below my allowance so the check is not brittle. It should also still check the typed text, the title and the label. The font metrics come from the box itself, so the test and the code measure the same way.